Conversions from the program's stored Windows-1251 bytes to UTF-8, and case-insensitive file lookups, accept plain byte strings today. Nothing states which encoding those bytes are in. Every such spot should state the encoding it expects, so a stray UTF-8 or path string cannot be mistaken for stored text. Without that, a wrong encoding produces garbled names or failed file lookups.

In this file two spots pass raw byte strings across that boundary. The first is checkKey, which hands set.key straight to text::toUtf8 when it builds the Sid error message. The second is previewPage's pictureLink lambda, which gives game.sid and game.image1 to gamePictureFolder and pictureFile as plain strings. Elsewhere, toUtf8, findNoCase, gamePictureFolder and pictureFile now take a text::StoredText, so the plain-string calls here probably won't compile. I wrap each value at the call site with text::StoredText::fromCp1251, the same way the other callers do. That marks in the code that record fields are stored cp1251.

I'm keeping set.key, game.sid and game.image1 as std::string in the records. Retyping those fields would touch far more code. The slash check in checkKey still runs on the raw key bytes, so nothing changes there. Tests should check that a Cyrillic Sid containing a slash gives a readable UTF-8 message. They should also check that preview picture links still resolve a Cyrillic image name whose case differs from the file on disk.